The Linux device layer opens every disk node read and write. Nothing we send needs a writable descriptor, and closing one makes udev re-probe the disk each time, which is noisy and slow. Disks should be opened read-only where that works, still falling back when it is refused, and saying so. Handles may now be kept open across calls, so we also need a way to tell whether a path still reaches the same disk or NVMe controller as an open handle. A swapped drive behind a reused name must not be confused with the original.

Today `LinuxDeviceAccess::Open` resolves the path to a device node and calls `calls_->Open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Vendor SCSI commands through SG_IO need CAP_SYS_RAWIO, and NVMe admin ioctls need CAP_SYS_ADMIN. Neither needs write access to the node. A writable descriptor costs us, though: when it closes, udev sees a change event and re-probes the disk. With callers now leasing handles and reopening them, that churn adds up. So I open with `O_RDONLY` first. I keep a fallback for setups where read-only access is refused but read-write is not. If the read-only open fails with EACCES or EPERM, I retry with `O_RDWR`. When the retry succeeds, I log the refused errno and the node through `__dll_printf` so the odd setup is visible. If both fail, I report the read-only errno, since that is the open we actually wanted. Any other errno, such as ENOENT or EBUSY, fails at once as before. The header comment on `Open` should stop promising read and write.

The second need comes from keeping handles. A cached handle is only worth reusing if the name it was opened by still reaches the same device. `DeviceAccess` gets two virtual methods, `IdentityOfPath` and `IdentityOfHandle`. They return comparable text, and the empty string means "cannot tell, skip the check". The base class returns empty, so Windows and other backends are unaffected. The simulator overrides both with a `"diskseq N"` string so the session logic can be tested.

On Linux the strongest answer is the kernel's disk sequence number. It is unique per disk since boot, and a replacement disk never shares it. For a path, I read `/sys/block/<name>/diskseq`. For a handle, I ask the descriptor itself with the BLKGETDISKSEQ ioctl, wrapped as `LinuxSystemCalls::DiskSequence` so tests can fake it. Asking the descriptor matters: sysfs read by name describes whatever carries the name now, while the ioctl describes what the fd actually reaches. I only use the ioctl when the sysfs file exists, which means the kernel numbers disks. I save and restore errno around it so the last-error state is left alone.

Two cases need something weaker. Kernels before 5.15 have no diskseq, and I fall back to a string built from the vendor, model, serial and wwid attributes. I also walk up the canonical `device` path to the first directory with `idVendor` and add the USB idVendor, idProduct and serial. This cannot tell apart two identical enclosures holding the same drive model without serials, and the comment says so. An NVMe controller node such as `/dev/nvme0` has no diskseq at all. For those I use the serial and model under `/sys/class/nvme/<controller>`, and return empty when the serial is missing. `IsControllerNode` accepts only `/dev/nvme` followed by one or more digits, so namespace nodes like `/dev/nvme0n1` take the block path.

Edge cases. A node with a further slash below `/dev/`, or outside `/dev/`, yields "" and so no check. A partition node has no `/sys/block/<part>` directory, so it probably ends up with no identity either. If every attribute reads empty, the result is "" rather than a string of bars, so an empty identity never matches another empty one by accident. The sysfs root comes from `sysfsRoot_`, which defaults to "/", so tests can point it at a fake tree. The header needs the overrides and the private `SysfsIdentity`.

Tests should pin down several things. A read-only open is attempted first. EACCES and EPERM lead to an `O_RDWR` retry and a log line, while other errors do not retry. A double failure reports the read-only errno. For identity, use a fake sysfs tree: diskseq present versus absent, a controller node with and without a serial, the USB fallback, and the all-empty case. Check that `IdentityOfHandle` uses the ioctl result when diskseq exists, returns "" when the ioctl fails, and leaves errno unchanged.